Listing a large zip archive is slow. The zip reader takes the central directory a byte or two at a time, millions of times for a big archive, and each small read goes through the general cached-read path. I want the directory of a large archive listed much faster, with the same results as now. That includes an archive that sits behind other bytes, such as a self-extracting program, and a directory larger than the read cache. A listing from a file on disk and a listing from bytes in memory must still match.

Today `read_cached` serves every request through its refill loop. Each time round, it checks whether `s.position` falls outside `[s.start, s.start + s.filled)`, refills if so, and copies what it can. For the one- and two-byte reads that dominate directory parsing, that loop runs in full on every call even when the bytes are already cached. I'll put a short path in front of it. When the whole request lies inside the cache, it copies the bytes (a plain assignment for a single byte, `memcpy` otherwise), advances `position` and returns. The bounds test must not overflow: `position >= start`, `size <= filled`, and `position - start <= filled - size`, rather than adding `position + size`. Anything else, such as a read that straddles the cache edge or a read after a seek outside it, still falls through to the existing loop.

Faster callbacks alone still leave minizip's record-by-record overhead. So I want the listing code to be able to read directory bytes from the stream directly, and for that it needs the stream handle. Right now `open_cached` gets `&plain_` as opaque and nothing keeps the `cached_stream` it creates. I'll make the open callback a static member of `cached_zip_io` and set `opaque` to `this`. The callback records the stream in `opened_`, which is null when the open fails, and the class exposes it through an accessor. `memory_zip_io` gets the same treatment, so both sources can be read the same way. `opened_` only holds the last open, which is probably fine with one archive per io object. The listing side also needs the zip64 extra-field parsing and the entry placement split out so they work on raw bytes.

The test should pin down three things. An archive behind 3000 prefix bytes is still found through its end record. A directory of 20000 long-named entries, larger than the cache, is read completely (20007 outline lines, with the last entry correct). The file and memory listings of that archive are identical.